The plugin's commands are known only as a selector-to-function array, so the host cannot learn each command's name, its parameter types, or whether it answers a text. The manifest cannot be produced from code, and parameters and the CPS-code requirement can drift apart. Each selector needs one complete description.

Today `findCommand` indexes a 32-slot array of handlers by selector, with null at 0 and 2. The dispatcher separately decides which selectors need the stored CPS code through a hard-coded test for 5, 6, 7 and 10. Nothing records a command's name or the parameters it takes. I want one row per selector from 1: its name, handler, a parameter signature with one letter each (T for a text, L for a 32-bit integer), whether it answers, and whether it needs the CPS code. A stringizing macro builds the name from the handler, so the two cannot diverge. A set of parallel arrays would just repeat the drift I am removing.

Selector 2 has no command, but the host still needs a name for its slot, so it gets a do-nothing handler. `findCommand` then returns a row pointer, or null for anything outside the table. The dispatcher returns early on null, checks `needsCpsCode` from the row, and sets `params.count` to the length of the signature. The entry point and the tests' parameter plumbing probably need adjusting alongside. Tests should pin down that selectors run 1..31 with no gaps, that the CPS-code set is still exactly 5, 6, 7 and 10, that selector 0 and selectors past the table give null, and that each signature matches what its handler reads.